While a hosted custom control holds the capture (a button tracking hover, say), it grabs the pointer, so a press anywhere else in the program never reaches the widget under the pointer. A tap on a neighbouring widget or in another window is lost to the control. Presses elsewhere should land where they are aimed. The control should still follow the pointer across all the program's windows and see it leave, so its hover ends. Opening a menu should also not make the control lose focus; it should lose focus only when focus moves to another control.

Today capture_changed calls grabMouse() when the window gets the capture and is visible, and releaseMouse() when it ends. That is how the control gets moves outside itself. It also means Qt sends every press to this widget, so a quick tap elsewhere never reaches its target, and the host sees no move out, so the hover does not end. I'll drop the grab entirely. While the capture is held I'll install an application-wide event filter, and remove it when the capture ends. I also remove it in the destructor, since the window can go away first and take its capture with it. While a button is held, the window system already keeps the pointer's events with this widget.

The filter watches only widgets other than this one. It turns their MouseMove, press and double-click events into host moves through a new follow_elsewhere. For a press, the pressed button is left out of the held buttons, because the press stands in for the move that brought the pointer there. One move can reach a child and then its parent, and a press often comes where a move was already seen. To keep these from counting twice, pointer_moved records the last position in m_pointer and a repeated position is skipped. Once the pointer leaves every program window no more moves arrive, so a window's Leave is used as that last move, taken at QCursor::pos(). Menus are a separate problem: they take Qt's keyboard focus while open. The control should keep its focus until focus actually goes to another control, which is what the optional connection m_focus_lent and end_focus_loan are for. The tests need to pin down that mouseGrabber() is null while hovering. For both a neighbour and another window, a tap must reach the target at the right spot, clear mouse_over and the capture, and log exactly two moves.